Saving key bindings rewrites the user INI once per bound key, and a save that gets killed midway can leave temporary files beside the user INI, the exec scripts and the settings file. Bindings should land in one write, and leftovers from killed saves should be cleaned up at startup.

Today WriteKeyBindings loops over the echo, say and teamsay bindings and calls IniWriteString once for each chosen key. Each call replaces the whole user INI, so binding three keys means three full rewrites. A kill between them leaves only some of the bindings saved. The settings writer has the same per-key pattern. I'll collect the entries first and hand them to a multi-key IniWriteStrings in a single write. When no index is in range, I skip the write entirely, so a missing user INI still gets no message. Keys chosen twice still end with the later action because entries keep their order.

Separately, an interrupted atomic save leaves *.tmp-* files. I'm adding a game-level RemoveStaleTempFiles that takes the system dir and user INI path. It clears leftovers for the user INI and for each exec script, whose paths are resolved case-insensitively. Startup calls it once a game directory is set. Tests should check that a binding save replaces the file at most once. They should also check that only the matching temp files go, while an unrelated Other.ini.tmp-* stays.